Parsing the pallet, fragment, fragment-entry and data-reference messages is slower than it needs to be. These messages are nearly always written with their fields in field-number order, and repeated sub-messages come in unbroken runs. Yet the parsers go back through their main loop and tag switch after every single field, and that jump mispredicts often. We want these messages to decode faster when fields arrive in the usual order. The result must be exactly the same for any input, including out-of-order fields, unknown fields, truncated buffers and nested-message limits.

Each of these `_InternalParse` functions reads a tag and switches on it. Every case handles a single field and then breaks, so control goes back through the loop's end-of-input check, `ReadTag`, and the switch's indirect jump. For PalletDesc that means eight trips round the loop for eight varint fields that almost always arrive as tags 0x08, 0x10, …, 0x40 in that order. Repeated message fields such as `files_`, `pallets_`, `tiers_`, `tracks_` and `fragments_` go through `ParseElement` once per element. The jump on the tag is the costly part, because its target changes on every pass and so mispredicts.

The fix is to let the common order run straight through. After a field is parsed, I check whether the next byte is the tag of the field that normally follows. If it is, I step past that byte and fall into the next case. If it is not, I break and the loop carries on exactly as it does today. I'm adding a small inline helper, `NextTagIs`, beside `ParseFixed64Field`. It returns false when the pointer is null, when `ctx->DataAvailable(*ptr)` is false, or when the byte differs from the expected tag. Only on a match does it advance `*ptr`. This is sound because, before the limit, the loop's `Done()` returns at once, and a one-byte tag is its own value, so `ReadTag` would have produced the same tag and pointer. Every tag in these messages is below 0x80, so the one-byte comparison fits. For the repeated fields I switch to `ParseElementRun`, which probably takes in a whole run of consecutive elements with the same tag. A single check then leads into the following field.

I considered reordering the cases or moving to a table-driven parser. Reordering does nothing for the indirect jump. A table parser is a far larger change for these small messages. Chaining the cases with `[[fallthrough]]` keeps the switch as the general path and adds one predictable compare per field. The same pattern is going into DataFileRef, and FrameTable and Track switch to `ParseElementRun` without chaining, so the generated code stays uniform. DataFileRef uses `continue` instead of `break`, so its version keeps the null check and `continue` inside the miss branch.

There are several edge cases. If a field parse fails and returns null, `NextTagIs` returns false and we break. The loop's existing failure handling then applies, though I should confirm the post-switch path checks for null in these functions the same way DataFileRef does explicitly. At a buffer boundary or at a nested message's limit, `DataAvailable` fails and the loop handles the refill or the end. When fields are out of order, repeated, or mixed with unknown fields, the check misses and we fall back to the switch, and the default case still feeds unknown fields to `ParseUnknownField`. A scalar field that appears twice is still handled by the switch, so last-one-wins is unchanged. The final field in each chain, such as 0x40 in PalletDesc and 0x20 in RecordingFragmentEntry_Track, keeps its plain break.

Has-bits are still set by `ParseVarintField` with the same indices, so presence tracking does not change. The only new state is the pointer moving one byte when the tag matches.

Tests should decode each of these messages in several forms: fields in canonical order, in reverse order, with duplicates, with unknown fields in between, and with a repeated field split by another field. The results must match field-for-field, including has-bits and unknown-field bytes. I also want cases where the buffer boundary falls exactly on a tag byte, where a nested message's limit ends right after a field, and where the input is truncated inside the field that follows a matched tag. Each of these must fail or succeed exactly as it does now.